On a Linux desktop, Log 1 and Log 2 look for the tag server's logs only in the editor's program folder. In the demo the logs live in the tag server's run folder, so the editor cannot find them. When there is no desktop viewer or no terminal, the logs and the Extras 8 service status show nothing at all. The editor should find the logs where the tag server writes them and should always show them and the service status, in its own text window if it has to.

Right now mnuLog_Click resolves "LOG/LOG1.TXT" against m_ProgramFolder and hands the path to xdg-open through ViewTextCommand and the launcher. Extras 8 starts ServicesCommand, which already wraps systemctl status in TerminalCommand, and it ignores a failed start. An installation that shares one folder with the tag server works. The demo does not, because its tag server runs from the folder that TAGSERVER_ROOT names. I'll replace ViewTextCommand with LogRootFolder(programFolder): it returns TAGSERVER_ROOT when that is set and not empty, and the program folder otherwise. An empty value has to count as unset, or the path would resolve against the current directory. The log then goes to Tools().OpenDocument. That call now means the desktop viewer first, and the text window when the viewer answers false, so it returns false only when the file cannot be read. That failure still raises errFileNotFound.

For Extras 8, ServicesCommand now returns the bare systemctl words, and the caller wraps them in TerminalCommand. When Start fails, I pass the unwrapped command to a new IToolWindows::ShowCommandOutput, which CToolWindows shows in a desktop CTextWindow. The header needs <filesystem>, the test double needs to record "output: systemctl status …", and the fake IToolWindows needs that override. Tests should cover several cases. LogRootFolder should honour a set TAGSERVER_ROOT and fall back when it is unset or empty. The log commands should record "open <path>" under the chosen root. A refused terminal for Extras 8 should produce the output call.